The `discover` command can only run an ad-hoc search from its command-line arguments. Users who have set up TCP/IP views in the GUI cannot reproduce a view's results from a script. They have to retype the view's search list and columns, and they still lose its filter and sort order. I want `trellanctl discover --view NAME` to run the named TCP/IP view's search and print the rows that view would show, using its columns, filter and sort. Wait time and port should come from the stored settings unless `--timeout` or `--port` is given.

Today `runDiscover` builds a `devices::SearchRequest` straight from the arguments. Entries become a list search. Local search is used when `--local` is given or there are no entries. Columns come from `--columns` or `kDefaultColumns`. The `DiscoverySettings` get their broadcast timeout and port from `takeCommon`, which defaults to 6000 ms and `platform::kDefaultDiscoveryPort`. The output is whatever `discovery.devices()` holds, in the order found. Nothing reads a stored view or the settings store, so the command can't reproduce what a view shows.

The information already lives in the registry. `app::CViewManager` can load the tree and `find` a node by name, and `app::CViewDef::load` reads a view's local/list search, search list, columns, sort column, direction and display filter. I'll open a `platform::Registry` at its default path, with errors routed to `ctx.err`. I'll build the manager with an `app::IdleViewDiscoveryFactory`, since I only need definitions and no live discovery. Then I'll load the definition and overwrite the request, columns, sort and filter from it. The alternative is to translate the view into synthetic `--columns`/entries arguments and reuse the existing path. That would drop the filter and sort, and quoting the search list would be fragile, so I'll set the fields directly.

The settings precedence needs care. `takeCommon` fills in defaults whether or not the user typed anything, so I can't tell "not given" from "given as 6000". I'll add `timeoutGiven` and `portGiven` to `CommonOptions`. With a view, the broadcast timeout and discovery port come from `app::readSetting` on `kTimeoutsKey`/"Broadcast" and `kAccessIpKey`/"DiscoveryPort" unless the matching flag was given. I'll also take the warning and error masks from `kIconsKey`, so status colouring matches the GUI. `columnBits` must then be computed after the view may have replaced `columns`, not before as it is now.

There are several edge cases. `--view` without a value, or with an empty one, is a usage error. `--view` combined with `--local`, `--columns` or positional entries conflicts with the view's own search, so that is rejected too. An unknown name, a folder, or the root gets "no view named" with `kExitUsage`. A non-TCP/IP view (type other than 6) gets a plain failure that names its protocol via `app::viewProtocolName`. Special views, detected by `app::isSpecialView`, always search locally and skip the display filter. I assume that matches how the GUI treats them, but it still needs a check. If the view has an empty column list, the default columns stay.

After the run I'll build a vector of device pointers that pass `devices::filterAccepts`. When `def.sortColumn()` is a valid column index, I'll `std::stable_sort` it with `devices::compareColumnTexts` on the cell text, reversed when descending, so ties keep the order found. Without a view the filter is default-constructed. That should accept everything, which is worth confirming, and no sort is applied, so the existing output order is preserved. The JSON and CSV branches iterate `found` and dereference its elements, so they need to work with raw pointers now. The usage text gains the `--view` line and a short explanation.

Tests should cover these cases. A registry with a TCP/IP view whose search list, columns, filter and descending sort are known should produce exactly the filtered, ordered rows in those columns. `--timeout`/`--port` should override the stored values, and their absence should use the stored ones. The error paths need exit codes checked: conflicting options, a missing view, a folder or root, and a non-TCP/IP view. Ties in the sort column should keep discovery order.